Message boxes and yes/no questions go through three separate helpers: one for alerts, one for the model-download prompt, and one for the batch-cancel prompt. Each has its own fallback to Tk and its own override hook. Tests and embedders therefore have to stub several hooks to silence or answer dialogs, and the batch-cancel question can be answered by a hook that other questions ignore. I want one consistent way for the application to show an alert or ask a yes/no question. Every caller should keep its current wording, icon kind and window title, so there is a single place to intercept or redirect dialogs.

Right now alerts go through the free function `show_alert`. It forwards to `app.alert_sink` when one is set, and otherwise calls `tk_messageBox` on `app.root`, mapping the kind to an icon and using `APP_NAME` as the title when none is given. Yes/no questions have two near-copies. `ask_yes_no` in the model code tries `root_services->ask_yes_no_dialog` with an owner window and then falls back to `tk_messageBox`. `CorvantaApp::batch_ask` does the same but first checks `batch_hooks.ask`. Both return false if Tcl throws. So the same "ask the user" idea has three override points, depending on which screen is asking.

I plan to make both operations members of `CorvantaApp`: `show_alert_dialog(kind, title, message)` and `ask_yes_no_dialog(title, message)`. All three helpers then go away, and every caller, in this file and in the queue, error-log and model-download code, calls the members. Passing the title explicitly, instead of relying on the default for an empty string, keeps the call sites honest. `analyze_queue` already needs a custom title of `APP_NAME` plus the translated "Analyze". Everyone else passes `std::string(APP_NAME)`, which is what the old default produced. I considered keeping `show_alert` as a thin wrapper over the member. That would leave two spellings of the same thing, and nothing gains from it because every caller is being touched anyway.

The question with the most behavior at stake is what happens to the existing hooks. `alert_sink`, `root_services->ask_yes_no_dialog` and `batch_hooks.ask` are all reached today. The new members probably need to keep honoring `alert_sink` and `root_services`. I still need to decide whether `batch_hooks.ask` folds into the shared path or stays a batch-only override, and to check which tests and embedders set it. If I drop it silently, a test that answers the cancel prompt through `batch_hooks` would start opening a real Tk dialog or returning false.

The parent window also needs care. `show_alert` and `batch_ask` always used `root`, but `ask_yes_no` took an explicit owner. The download prompt in `ensure_required_models_for_batch` may have been parented to something other than root, so I need to check what it passed. If it did, the new question member probably needs an owner argument with root as the default. The fallback when `tk_messageBox` throws has to stay false for questions, so a broken interpreter never counts as consent to download or cancel. For alerts it has to stay a non-throwing call, as `try_call` was.

In `request_stop_batch` the ordering stays the same. I capture `batch_id_`, ask, and then recheck `batch_running_`, the id and `batch_thread_finished_` before setting the cancel event, because the batch can finish while the question is open. Only the call that asks the question changes. `on_done` keeps its choice between warning and info from `counts.failed`, and keeps the cancelled branch as a warning.

Tests should cover several points. Every former `show_alert` site still reports the same kind and the `APP_NAME` title, and the analyze summary uses its combined title. Declining the cancel question leaves the batch running and the event unset. Accepting after the batch has already ended does nothing. The yes/no path returns false when Tk errors out. A test should also confirm that the chosen hook intercepts both the batch-cancel question and the model-download question, so there really is one interception point.